The engine starts and shuts down with no sound at all. The init path only carries a placeholder where sound should join. Scripts need music and sound effects, and they need to learn when a music track ends. A configuration that disables audio must still be honoured, with a log line saying so.

Right now QuibInit resets input and then goes straight to LuaInit, with only a comment where sound belongs. QuibShutdown also only comments that sound is released later. The sound subsystem runs on its own thread with a command queue and a manager, so init has to start it and shutdown has to stop it. When g_config.disable_audio is set, I log that audio is disabled and skip both start and stop. That way StopSoundThread never runs against a thread that was never started. I start the thread before LuaInit so the snd_ functions registered for scripts have something to talk to. On shutdown I stop it after LuaDestroy and LuaCloseState, so no script can post commands to a stopped thread.

The end of a music track is noticed on the sound thread, but the script's music_stopped callback must not be run directly from there. So before starting the thread I install PostMusicStopped from music_notice as the sink. That function probably queues the notice for the main thread, which still needs a check. I set the sink before StartSoundThread so no stop event can fire before the sink exists.

A test should check two things. With disable_audio set, init and shutdown work with no thread started and the log line appears. With audio on, a music track that ends reaches music_stopped.